The client sends bookmark descriptions, session and address names, memory watcher names and descriptions, and Ossi hints and binary paths to the server exactly as the caller gives them, even when they are not valid UTF-8. The server keeps that text and hands it to every other client. Some clients cannot read it as text, since Python decodes strictly. Such arguments should be refused with std::invalid_argument before anything is sent, and the header comments should say so.

Right now names only get a NUL check. A session or address name that holds a NUL is refused with std::invalid_argument, because the server reads names up to the first NUL. A bookmark description goes out through wire_text with no check at all. So Latin-1 text, an overlong form or a lone surrogate gets stored on the server, and every other client receives it. I want one strict validator that matches what Python accepts: no overlong encodings, no surrogates (0xed followed by 0xa0 or above), nothing past U+10FFFF, and no truncated sequence at the end. A name check runs the NUL test first and then the UTF-8 test. Text that is not a name, such as a description, gets only the UTF-8 test, because a NUL in a description is legitimate. The message is "<what> must be valid UTF-8". For bookmarks that reads "A bookmark description must be valid UTF-8".

The ordering matters. In add_bookmark the disconnected-client error and the "Bookmark feature disabled" error must still come first. Only after those checks does validation run, and it must run before the request is built. BookmarkEdit::edit_description validates right after its own invalid-edit check. In this header I only update the comments for add_bookmark, the session calls and subscribe. Their implementations, and the memory watcher and Ossi paths, probably need the same wiring, and I should check each one. The tests should go through a table of edge cases: U+D7FF, U+E000 and U+10FFFF are accepted, along with an embedded NUL in a description. Overlong encodings, surrogates, 0xf4 0x90, 0xf8, a truncated tail and a bad continuation byte are refused. The server's call count must equal the number of valid cases.